Two tests of how frame windows turn their own keys into SC_KEYMENU system commands each build the same scaffolding. They create a plain test window and one with a menu bar, pick one, show it, record its WM_SYSCOMMAND messages, send keys to its frame widget, and collect the key-menu characters. The copies have already drifted: one flags any system command other than SC_KEYMENU as a failure, and the other quietly skips it. I want that setup written once and shared, with both tests holding to the stricter rule, so future key-menu tests start from a single correct base.

Right now TheWindowsOwnKeysBecomeKeyMenuCommands and AltAloneEntersTheMenuBarAndAnythingBetweenCancelsIt each declare a TestWindow and a WindowWithMenuBar and choose an HWND from the case's withMenuBar flag. Each then calls ShowWindow with SW_SHOW, attaches a RecordingWindowProc for WM_SYSCOMMAND, and afterwards walks recorder.only(WM_SYSCOMMAND) to build a vector of lParam values. The parameterized test uses EXPECT_EQ to require that every recorded wParam is SC_KEYMENU. The Alt test's loop only keeps the SC_KEYMENU ones and ignores the rest. So an unexpected system command would fail one test and pass unnoticed in the other. That is the drift I want gone.

I'll bundle the setup into a small test-local struct. It takes withMenuBar, shows the chosen window, and attaches the recorder in its constructor. It offers frame() to return the frame widget and keyMenuSent() to return the collected characters, with the strict EXPECT_EQ on wParam inside it. A free helper function can't own the windows and the recorder, and those must live for the whole test. A gtest fixture doesn't fit the Alt test, which builds a fresh window pair inside a loop over its cases. An object scoped to each iteration handles both tests.

Member order matters. hwnd is set in the member initializer list from plain or withBar, so those two must be declared before it, because members are initialized in declaration order. The recorder is declared last and attached in the constructor body, once hwnd is valid. Destruction runs in reverse, so the recorder goes before the windows it hooks. That is the same order the old local variables gave. Both tests hold the object as const, so frame() and keyMenuSent() must be const methods. That only works if recorder.only is callable on a const RecordingWindowProc. I still need to check that, and FrameWidget taking a plain HWND should be fine. Building both windows even when only one is used keeps the old behaviour and avoids conditional lifetimes.

Nothing outside this file should need to change. The struct sits beside WindowKeyTest and is only used by these tests. keyMenuSent() now checks wParam for the Alt-alone cases too. That is intended, but it means any case whose between step happens to produce a different system command will now fail. That would expose a real mismatch rather than a flaw in the helper. The << c.name on the Alt test's comparison still identifies the case, but a failing wParam check inside keyMenuSent() won't carry the case name. I accept that, since the vector comparison right after it will usually point to the same case.

The tests should still pin down what they did before. Each WindowKeyCase should produce exactly its listed key-menu characters, and pressing and releasing Alt with each between action should produce exactly the expected sequence, with or without a menu bar. On top of that, they now pin down that a window receives no system command other than SC_KEYMENU during these key sequences.